The date a run treats as "today" is process-wide state that tests pin through a global setter and must remember to reset in cleanup. A forgotten reset leaks a pinned date into later tests. Each run should carry its own day instead, so that tests can pin it per database setup without global side effects.

Right now a free function, SetTodayForTesting, stores a pinned date globally, and Today()/TodayText() read it, falling back to the real clock when the date is invalid. GetPeriod also looks up today implicitly. The test fixtures set the date in init and most have to remember SetTodayForTesting(QDate()) in cleanup. In TestCommon the date is even switched mid-test. That hidden coupling is why I want the day to live on the session object, as `today` with Today()/TodayText() accessors that fall back to the real date. GetPeriod then takes the day explicitly, which makes its dependency visible and removes the need to pin state just to test it.

In this test file I set db->session.today in init and drop the reset from cleanup, since the date dies with the TestDatabases instance. periodFromToday and noPeriodFailsWithoutMessage pin their own dates the same way. The checks should stay the same: FYear/FPeriod come from the pinned day (2027, period 2), and a 2050 date with no period fails without any message. Callers of the old free functions elsewhere probably still need a look.